The logon perform code still carries helpers that nothing uses anymore: the key display translator and the list editing functions for removing, collecting and replacing entries by key. Drop them so the module exposes only what is used, and keep the test for mapping displayed keys back to stored keys.

Today perform_key_display maps "All Networks" and "Other Networks", ignoring case, to numbered texts 1918 and 1919 and passes other keys through. perform_key_internal does the reverse. perform_remove_key, perform_commands_for_key and perform_replace edit the perform list by the key of an entry. I believe the display direction and the list editors have no callers left, but I still need to search the project to confirm. Once they are gone, the header comment should describe only perform_key_internal, and kSettingsSavePerform, perform_has_key and perform_entry_for_network stay as they are.

The Logon test FixedKeysAreTranslatedOnlyForDisplay gets its shown string from perform_key_display. It should instead take the translated text straight from text 1918 through the numbered texts header, which the test then needs to include. The test should still check that this text reads "Bütün Serverlerde", and that perform_key_internal turns it back into "All Networks" and turns "Başka Serverlerde" into "Other Networks".